The page search index lives only in process memory, so the desktop's search never sees the app's pages, and every item is lost when the app quits. Page items should be kept in a file that the desktop search provider reads and that survives restarts. Tests should not share that file.

Right now SpotlightIndex keeps its items in a mutex-guarded QMap keyed by identifier, held in a static Store. The header comment leaves publishing to the shell, but nothing outside the process ever reads the map. I'll swap the map for a PageIndexStore that the Store owns through a unique_ptr. It gets created lazily at PageIndexStore::defaultPath() on first use, so it loads whatever an earlier run left. The writers and readers keep the same locks and simply forward to addOrReplace, remove, removeDomain, items and item. Replace-on-same-identifier and items() coming back ordered by identifier now depend on PageIndexStore, and that probably needs a check.

If tests used the real default file, test programs running side by side would see each other's items and would dirty the user's index. So I'm adding a static useFile(path) that swaps in a store at that path. A gtest global environment in the test support code points each program at a file in its own temp directory. Tests should pin that items written through the index persist in that file and that removeProject drops only the domain it names.